When the radio goes silent and the scope sweep stops, the readings of the unfinished pass stay buffered. When the scope is being saved to a file, they end up stored with the first line of the next sweep. That pass never completed and should be discarded, so the saved scope data is not corrupted.

Today BandScope::SweepEnded only hides the sweep status. The partial pass text kept in passText_ survives the stop. That is deliberate when the user stops a sweep part-way: the pass is stored together with the next sweep's first line. When the radio falls silent, though, the readings never came, so keeping the fragment writes a broken pass into the save file. I want SweepEnded to learn why the sweep ended. A boolean for a silent radio lets it clear passText_ in that case and keep the current behaviour for an ordinary stop. The caller that detects the silence, probably the session's timeout path, has to pass true, and every other caller needs a look so it passes false.

The existing test, sweepStopsWhenTheRadioFallsSilent, should also save to a file. It picks the "O2" output option, which probably means saving, and answers the save prompt with a path in a QTemporaryDir. After the silent stop it feeds one reading of 200 and reads the file back. The file should split on '\n' into exactly three parts: the first sweep's marker, the next one's, and the empty text after the final newline. The middle line must end in ":\r", meaning no leftover readings are attached to the marker.